The short value painted under a block's caption in the flow chart (for example "x4", "to dance", "3 notes", "no notes") is always English, even when the interface runs in another language. Screen-reader announcements of a block have the same problem. The value should follow the interface language and carry its placeholders, such as counts, labels and conditions, through unchanged. The existing tests also need to fit the new form of the summary.

Today `BlockSummary` returns a `TBlockSummary` whose `value` is a plain std::string built in English. The chart view wraps it with `toQString`, and the reading message feeds it to `spokenValue`, so no translation can happen. I am turning `value` into a `files::TMessage` that holds a translatable template plus its arguments. Then the chart view can call `Translated`, and the reader can pass the message to `say` as an argument. Translating the finished string after the fact is not workable: the words and the counts or labels are already merged, so a translator has no template to work with.

The reader strips the word that repeats the caption, but that only makes sense for raw statement text. So it should apply `spokenValue` only when the message has no context, and pass translated values through as they are. In these block tests, comparisons move to `value.English()`, and the "nothing" cases check `value.empty()`. A broken record and a block with a named caption must still yield an empty value. The message catalogue tests should pin each new template, its English rendering and its arguments. That covers loop times, goto, conditional goto with an escaped ">", and music with notes or with none.